When the host opens a plug-in that cannot start (for example, because there is no usable display), it waits out its full start-up timeout and then only reports that the plug-in does not answer. The real cause never reaches the user. The host should notice at once that the plug-in it started has ended, and say how it ended.

Both `open` and `send` also talk to whatever plug-in answers on the automation socket, even one serving a different LonWorks folder. Commands meant for this installation could then change another one's network. The host must refuse such a plug-in before sending anything.

Today `Open` looks up the registered program and starts it with `QProcess::startDetached(program, { "-Embedding" })`. It then polls `plugIn.Connect()` every 100 ms until a 30000 ms deadline. If that loop never connects, the only message is "%1 does not answer". A plug-in that prints why it cannot start and exits within a second still costs the user the whole deadline, and its reason is lost. `Send` connects to whatever is listening and goes straight to `SendCommands`. `Open` does the same once connected, whether it started the plug-in or found one already running.

For the first problem the host needs a handle on the child it started, so it can ask whether that child has ended. `startDetached` hands the process off so that it survives the host, and I probably cannot reap it with `waitpid` afterwards. Instead I will start it myself with `posix_spawn`. I pass `POSIX_SPAWN_SETSID` so the plug-in gets a session of its own and outlives the host. I pass `environ` so it inherits the host's environment, including `QT_QPA_PLATFORM` and `LONWORKS_PATH`. Its messages then go to the host's terminal. A spawn error becomes a `PlugInFailure` carrying `strerror`. In the wait loop, every failed connect is followed by a `waitpid(pid, …, WNOHANG)`. If the child has been reaped, I turn its status into "exit status N" or "ended by signal N" and report "%1 ended before it served the host: …". While it runs, I keep sleeping as before, and the "does not answer" message stays for a genuine timeout.

One race needs care. Two hosts may start plug-ins at nearly the same moment. The loser finds the socket already served, says so and exits, which is the behaviour the other side's tests expect ("already serves", exit code 1). Its early exit is then not a failure, because a working plug-in holds the socket. So when the child has ended I try `Connect()` once more before throwing, and if it succeeds I carry on. If `waitpid` itself fails it does not return the pid, so I treat that as still running and fall back to the deadline.

For the second problem I add a check on `PlugInConnection` that both `Open` and `Send` call before any command. It sends a request with op "installation" and reads `lonWorksPath` from the result. It compares that, after `QDir::cleanPath`, with the cleaned `platform::LonWorksPath()`. An empty answer or a mismatch throws a `PlugInFailure` naming the socket and both folders. Cleaning both paths avoids false refusals over trailing slashes or redundant separators. The check reuses the existing `Request`, so ids and "waiting" lines are handled as for other requests. The plug-in side must answer the "installation" op with its LonWorks folder. I still need to confirm that the server's handler returns it under exactly that key.

The includes change with this. `QProcess` is no longer used here. `spawn.h`, `sys/wait.h`, `unistd.h` (for `environ`) and `cstring` (for `strerror`) are added.

Tests should pin down three things. First, a host run with `QT_QPA_PLATFORM` set to a window system that does not exist exits with code 1, and its stderr says "ended before it served the host". Second, a fake `QLocalServer` on the automation socket that reports another `lonWorksPath` receives only the "installation" request and no command. Third, the process test shows a second plug-in of the same installation declining to serve, while a client still works with the first one.